When a child window (such as a dialog or tool window) hides, focus is sometimes handed back to its parent even though that window never had focus. It can also happen when another window, perhaps not a QWidget, is active. Focus should only go back to the parent when the window being hidden actually held keyboard focus, so that it is not taken away from whatever the user is working in.

Right now the event filter reacts to any top-level widget with a parent widget being hidden. It schedules a zero-delay check on the parent's window, and that check activates the parent if QApplication::activeWindow() is null or invisible. The filter never asks whether the hidden window had focus. So hiding a background tool window can pull focus away from another window. activeWindow() also only knows about QWidget windows, so a focused QWindow that is not backed by a widget (a QML or native window, say) looks like "no active window" and gets overridden.

I'll bail out early unless the widget has a windowHandle() and that handle is QGuiApplication::focusWindow() at hide time. The deferred check will use focusWindow() as well, so both tests look at the same thing. Widgets that were never shown have no handle and are skipped. A test should hide an unfocused child and assert that focus stays put. It should also check that hiding the focused child still gives focus back to the parent.